The POP3 and IMAP secure socket clients each carry their own copy of the code that collects TLS certificate fault messages for error reporting. The copies have already drifted apart: only one keeps the explanatory comment. They should share one collector, so both clients gather and report certificate faults identically.

Today POP3SecureSocket and IMAPSecureSocket each connect QSslSocket::sslErrors to a lambda that appends every QSslError's errorString() to their own pSslErrors. Only the POP3 copy says why the list exists: Qt refuses the handshake itself and nothing overrides that, so the strings are kept for the message only. The list is then handed to ServerSocketError::Detail, which already lives in the shared helper beside Code. The natural home for the collection is that same class, next to the function that consumes the strings.

I'll add a static helper that takes the socket, the receiver QObject and a reference to the QStringList. It connects with the receiver as context, so the connection dies with the client that owns the list. The lambda captures the list by reference, which is only valid while that owner lives. Passing the receiver explicitly makes that lifetime tie visible. The comment about not overriding Qt's refusal moves into the helper, so neither client can lose it again. The header only needs forward declarations of QObject and QSslSocket; the source includes QSslSocket. Both constructors shrink to one call. A test should emit sslErrors with two errors and check that both strings land in the list in order. It should also check that no slot runs after the receiver is destroyed, and that no ignoreSslErrors call happens.